When a peer connects but stops reading, the kernel keeps growing the socket's send buffer to megabytes, which the connection's own output limit cannot see. The hub's send buffer should be configurable and bounded. Cutting off a connection should discard anything still queued for that peer at once.

Today TcpTransport takes the accepted socket and only sets no_delay and non-blocking mode. The kernel auto-sizes the send buffer, so for a peer that never reads, bytes pile up in kernel memory while our per-connection output bound thinks little is pending. Closing is graceful only: close() shuts down and closes, so data the kernel already holds for a dead peer can linger. I'll add an optional sendBuffer argument, defaulting to 0, which keeps the old auto-sizing, and apply SO_SNDBUF when it is positive. Hub::accept passes the configured SendBuffer. Linux doubles the value and stops auto-growing it, which is what we want.

For cut-offs I'll add abort() on the transport. It cancels pending operations, sets SO_LINGER to 0 and closes, so the peer gets a reset and queued data is dropped. This presumably also needs a Transport base declaration, and the callers that cut connections off need a look. Errors from setting the options are ignored, as the existing code does. A test should check that a nonzero SendBuffer caps the kernel buffer. It should also check that abort makes the peer see a reset rather than an orderly EOF.